On large networks the detailed ordering step takes far too long. Its first sweeps, starting from the plain rows, are always run to completion, whatever effort budget the caller gives to Reduce. That is fine up to a few thousand works. At around 10,000 works those sweeps alone run to hundreds of millions of node visits, and most of that late work buys only a small share of the crossing reduction. These first sweeps should still finish in full on ordinary networks. On the largest ones they need a limit of their own so the layout stays responsive.

Today Reduce calls Transpose(false, 1, Graph.Levels) and then Sweeps over all levels with MaxIterations and MinQuit. Neither of them looks at Graph.Visits. Transpose repeats for up to 64 rounds. Sweeps stops only on its iteration count, the Quit counter, or zero crossings. The Effort bound applies only to what follows, starting with the random-restart loop, which tests Graph.Visits < Effort / 5. So the cost of the first pass grows with the network, with no limit. From the figures I have, it is about 1.5 million visits at 1,000 works, 20 million at 3,000 and 304 million at 10,000. In that last case the final 60 % of the visits removed only 14 % of the crossings.

I don't want to cap these sweeps at Effort. The contract is that they are made whole, and the restart loop depends on a good starting order. Instead I'll add a separate member, Ceiling, that defaults to the long long maximum. Reduce sets it to a fixed bound of 128 million visits, which is roughly 5 s, before the first Transpose and Sweeps, and resets it to the maximum straight after. Transpose checks Graph.Visits < Ceiling at the start of each round, and Sweeps checks it at the start of each iteration. That way later callers such as the restart loop, or Straighten if it uses these helpers, are unaffected. An early exit in either place still leaves a valid order, because Sweeps already tracks its best result.

The comments in the header and in the effort constants elsewhere still say the first sweeps are "always made whole", so they need updating. The header also needs <limits> for the member's default. Tests should check three things: a network of a few thousand works gives the same result as before, a very large one stops near the bound, and Ceiling is back at the maximum after Reduce.